Today, when a host hands the plugin text that is not valid UTF-8, such as a Latin-1 file name or a lone surrogate, the decoder gives up on the whole string. That leaves nothing sensible to show. We want ill-formed bytes replaced with U+FFFD, following the Unicode standard's maximal-subpart practice. That way every reader produces the same number of replacement characters for the same bytes, and the result is always valid UTF-8. We also want a way to copy such text into a fixed-size C buffer without splitting a character and without letting an embedded NUL through.

The current decoder, decodeOne, returns -1 as soon as a sequence is ill-formed, and the caller then abandons the entire text. It also checks ranges loosely. It takes any E0–EF or F0–F4 lead and only tests continuation bytes with a mask against 0x80. It carries a lowest value, which suggests overlongs and range are checked after decoding rather than through the second byte. That design can only say "valid or not". It cannot tell where a bad run ends, so it has no basis for replacing bytes.

I am reworking decoding into a step that returns one of two things. It returns either one well-formed character, or the maximal subpart, meaning the longest prefix that could still start a character, always at least one byte. The key is a per-lead table of the allowed range for the second byte. Overlongs, surrogates and values above U+10FFFF then fail at byte two, and that is exactly where the standard says a subpart ends. I considered decoding fully and then checking the value, but that loses the boundary. For example, ED A0 80 must become three U+FFFD, not one.

The tests should pin each pattern down. Well-formed text passes through unchanged. A lone surrogate gives three replacements, and a raw FF gives one. C0 AF gives two and E0 80 AF gives three. A truncated four-byte sequence gives one. E2 82 followed by ASCII gives one plus the ASCII. F4 90 80 80 gives four. A lead followed by a valid sequence gives one plus the kept character. Every output must also pass isValidUtf8.

For the buffer copy, the tests check that a character that no longer fits is dropped whole and never cut. The copy also stops at an embedded NUL, and a one-byte buffer yields an empty string. On Windows, locationText can now show non-UTF-8 paths through the ANSI code page, and it falls back to replacement otherwise. Because of that, the Latin-1 case moves out of the "refused" platform test into its own test.